Input handling in the PDF viewer does more than translate events. The routing code changes tool and mode itself, opens the sidebar, navigates pages, and dispatches viewer actions from scattered places. Each place repeats side effects like sidebar opening and layout recompute. Input should only translate events into requests, and one place should carry them out consistently.

Today the event router header declares set_tool and set_interaction_mode, and their bodies mutate PdfApp directly. set_tool also switches to the Signatures tab and opens the sidebar, and that open-sidebar block (set sidebar_open, hide thumbnails when narrow, recompute regions) is duplicated in reveal_in_sidebar. The sidebar press handler calls app.go_to_page. Review edits go through app.dispatch_action or dispatch_actions from the router, the sidebar, and signature placement. So any caller can reach into state, and the rules drift apart. I want input code to produce a command, or a gesture's viewer actions, and hand it to one executor. That means an execute overload for commands like SetTool and ShowSidebar, another for PdfOperation such as GoToPage, and another for viewer actions, which returns success.

I'll drop set_tool and set_interaction_mode from this header and the router, and update the header comment to say input only translates. Every caller has to switch over: the sample-scenario "sign" path, PlaceSignature, reveal_in_sidebar, note creation, highlights, deletion, comment edits, and the key handler, including its zoom keys. The old zoom key skipped zooming when no document was loaded, and the executor has to keep that guard. Tests should check that SetTool{Sign} still opens the sidebar on Signatures and hides thumbnails when narrow. They should also check that a non-Select tool still clears the selection by going idle, and that a failed execute still stops the selection that follows it.